The module socket's pump in the UI layer calls the operating system's send directly on the component's descriptor. It handles errno, EAGAIN and the SIGPIPE suppression flags itself. That low-level socket handling belongs in the link component. The UI should only ask how much was taken or why it failed, and its queueing behaviour should stay the same.

Right now `ModuleSocket::pump` takes the descriptor from `sock_->SocketHandle()` and loops over `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. On a positive count it advances `queueStart_`. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other error, or a zero return (which it treats as EPIPE), is turned into text via `SocketErrorText(SocketErrorNumber(e))`, after which it drops the queue and returns false. This is why the file needs `<sys/socket.h>` and `<cerrno>`. The component already owns the descriptor and the error texts, so I am moving that loop into `TPowersock` as a send that never waits. It returns the byte count, 0 when the socket takes nothing right now, or nullopt with `failure` filled in.

Pump then works on a string_view of `queue_` from `queueStart_`. On nullopt it drops the queue and fails. On 0 it breaks and leaves the remainder queued. Otherwise it advances. I keep the EINTR retry inside the component so pump never sees it. One edge case: with an empty view a zero return must be success and not EPIPE. Pump only calls while `queued() > 0`, but the component method should still handle it. Tests should pin down three things: a partial send leaves the rest queued, a would-block send stops without failing, and a closed peer yields the error text with the queue dropped and no signal.